The namespace `Unit8` holds three unrelated things. One is the CFDI fragment builders: head, Emisor, Receptor, Conceptos, Impuestos, Complemento and Addenda. Another is the CFDI text escaping. The third is the exception log helpers. The name says nothing about any of them, so callers across the code, including the invoice assembly and the tests, read as opaque. Each group should live under a namespace that describes what it does. The generated XML and log behaviour must not change at all.

Today `AssembleCfdi` builds the document by calling `Unit8::BuildHeadFragment`, `Unit8::BuildEmisorFragment`, `Unit8::BuildReceptorFragment` and the other fragment builders in turn. It then closes `</cfdi:Comprobante>` and builds the addenda with `Unit8::BuildAddenda`. Other units reach into `Unit8` for quite different reasons: `EscapeCfdiText` for XML entity escaping, and `AppendExceptionLog` and `ExceptionLogName` for writing and locating the files under `excepciones/`. Three concerns share one meaningless name. Reading a call site never tells you which of them is meant.

I'll split the namespace by concern. The builders become `CfdiFragments`, escaping becomes `CfdiText`, and the log helpers become `ExceptionLog`. Each of the three already sits in its own header and source pair, so renaming per file is cleaner than leaving one umbrella namespace with a better name. One umbrella would still mix escaping with logging. The fragment source calls `EscapeCfdiText` unqualified. Before the split that worked because both lived in `Unit8`. After it, the fragment source needs a using-declaration for `CfdiText::EscapeCfdiText`, or lookup fails.

Every qualified call site has to follow. That means the wrappers in `Unit13` and the waybill fragment wrappers, the `EscapeCfdiText` forwarders, the `LogException` helpers, and the test fixtures that build log paths through `ExceptionLogName`. A search for any remaining `Unit8::` is worth doing before building. No behaviour changes, so the existing tests are the check. They should still produce byte-identical XML for the assembled CFDI and its addenda. They should also still find the exception logs under the same file names.